A byte-table set that has just been created holds no defined contents. Until a connection picks a mode, its transmit and receive tables and its scrambling permutation hold whatever was in memory. It should start plain: every byte maps to itself both ways, and the permutation is the built-in one until a loaded table replaces it. Line decoding also accepts malformed groups without telling the caller. Callers need a way to learn that a line was bad, not just receive odd text. The documented behaviour of splitting at CR LF should state what happens to trailing text and to empty input.

Today ByteTables is a plain aggregate of three std::array<uint8_t, 256> members with no initializers. Any instance that is default-initialized rather than value-initialized therefore carries indeterminate bytes in TxTable, RxTable and ScramblePermutation. Code that reads those tables before a connection chooses plain or scrambled mode sees garbage. I want default member initializers so that "not yet chosen" means "plain." An identity table is cheap and fully known at compile time, so I'll write it as a constexpr function in the header. The permutation member defaults to BuiltinScramblePermutation(). That declaration has to move above the struct, since the initializer uses it. LoadScrambleTable still replaces the permutation later. I'd rather do this than rely on every creation site writing `{}` or calling a setup routine, because one forgotten site silently reintroduces the bug. The header needs <cstddef> for size_t in the loop.

DecodificaRiga reverses the line and halves groups of four digits. It gives the caller no signal when a group is not a plain decimal number or decodes above 255. I'm adding a checked variant that returns false in those cases and writes the result through an out-parameter. DecodificaRiga's contract becomes: on such a group, the result is empty text. Its implementation probably needs to route through the checked version, and the callers in DecodificaFileProtetto still need a look to decide which form they want. I'm also tightening SplitCrLf's comment: text after the last CR LF forms its own line, possibly empty, and empty input yields no lines. The implementation should be checked to match that wording.

Tests should pin a default ByteTables: TxTable and RxTable equal to the identity, ScramblePermutation equal to the built-in one. They should cover the checked decoder rejecting a non-digit group and a group over 255 while accepting a valid line, with DecodificaRiga returning empty for the bad ones. For SplitCrLf, cover "" giving no lines, "a\r\n" giving "a" and "", and a lone LF staying inside a line.